The plain request path and the event-stream path each carry their own copy of the libcurl setup: the header-list holder, the error-text helper, and the redirect and protocol policy. They can silently drift apart, so a fix to one would miss the other. Both paths should share one setup with exactly today's behaviour, and the header-list holder should not be copyable. Separately, status-line parsing keeps adding digits for as long as they run, so an odd status line can produce a nonsense status. It should read a status of at most three digits.

Today the exchange code and the SSE streaming code each define the same HeaderList struct over curl_slist and the same curlText helper. That helper trims trailing CR and LF from curl's error buffer and falls back to curl_easy_strerror. Both also set the same options by hand: the URL, the error buffer, CURLOPT_NOSIGNAL, following redirects up to 10, protocols limited to http and https, and redirect protocols narrowed to https alone when the base starts with "https://". The only comment about that redirect rule sits in the exchange code, so a reader of the stream code sees the setting without the reason.

I move these into one shared header under a skorra::http namespace. It has a HeaderList, a function that sets the URL, the error buffer and the redirect and protocol policy from the URL and the base, and an errorText function that replaces curlText. I considered a full wrapper that also owns the handle and the perform call. I decided against it. The exchange wants write and header callbacks, a timeout that depends on the body kind, and truncation handling. The stream wants HTTPGET, a buffer size and no overall timeout. The part that is truly common is the option setup and the error text, so that is all I share. Each caller still sets its own HTTPHEADER and callbacks after the common call, and the exchange also sets its timeout.

The old HeaderList had an implicit copy constructor. A copy would free the same slist twice, so the shared version deletes copy construction and copy assignment. Neither caller copies it, so nothing breaks. The shared options function must set everything both callers now stop setting, NOSIGNAL included, even though the header comment names only the URL, the error buffer and the redirect policy. The header comment also says curl drops Authorization when a redirect goes to another host. That holds as long as nobody turns on the option that keeps credentials across hosts, so I keep it unset. The body of the shared code still needs writing, and it has to reproduce the old trimming and the case-insensitive "https://" check exactly.

In onHeader, the status loop starts after the first space and accumulated every consecutive digit. A status line with a long run of digits could therefore overflow headStatus or give a value no server meant. I bound the loop with i <= space + 3, so at most three digits count. The comment I put there says a longer run is no status at all. The bound alone does not do that: "2000" would read as 200. I need to decide whether a fourth digit should reset headStatus to 0 and make the code match its comment before I settle this.

The rest is formatting: the Body::contentType switch cases, the code extraction in apiErrorFrom, the Content-Type if/else and the invalid-URL throw are rewrapped with no change in logic. Both files now include the new header, and the build has to compile the new source file that defines the two functions.

Tests should pin down several behaviours. A redirect from an https base to an http location must fail while one within http still succeeds. More than ten redirects must fail. A non-http scheme must be refused. The error text must have no trailing newline, and must fall back to curl's generic message when the buffer is empty. Status parsing needs cases for a normal three-digit status, a short run, a line with no digits, and a long digit run, so whatever I decide for the last one is fixed by a test.